Several two-button rows in the preview module's right panel (image adjust / super-resolution, sharpen / rotation, snapshot / record) force their layout spacing to zero. The comment above them blames spacing for widening the panel, but those rows are probably not what limits its width. The rows should keep the normal layout spacing, and the note about width should sit by the row that is actually tight. At 800×600 and 833×625 every control must stay whole, apart, and clear of the scroll bar.

In buildRightPanel, pImageRow1, pImageRow2 and pRecordRow each call setSpacing(0) and then lay out a button, a stretch and another button. The comment above them says spacing around the stretch would push the panel's least width past what a scrolling panel shows. pConnRow also sets spacing to zero, then adds a stretch and, probably, a fixed 6-pixel gap between the connect and standby buttons. That makes it the row whose width really matters. On the two-button rows the stretch already makes the gap, so default spacing only adds a little on each side of it. Those rows are probably narrower than the connection row, so zeroing them just breaks consistency with the rest of the layout. I want to confirm that by checking the row widths rather than assume it.

I'm removing setSpacing(0) from the three simple rows and moving the explanation to pConnRow, where the 6-pixel gap is meant to be the only spacing. That row keeps its zero spacing. Any row with fixed extras beside a stretch is the edge case to watch, and pConnRow is the one I know of. The test rightPanelHoldsAtSmallSizes should pin this down. At both sizes it collects the visible buttons and DivideLine widgets in the scroll area's content, skipping buttons nested inside other buttons. It then requires that each one ends left of the viewport's width, so none sits under the scroll bar, and that no two overlap. The navigation buttons should stay 36×36.